On phones and tablets the game can't really be played. It only hears the keyboard plus mouse clicks on the canvas, so the page's own on-screen touch pad and button do nothing. Touch players need these controls to steer, start and confirm, and the button's label should show what it does at that moment.

Right now this header only lets the game ask the page to wake it later and to toggle fullscreen. The event loop registers its own mousedown and mouseup callbacks on the "#form1" canvas. It has no way to hear the page's touch pad or touch button, or to tell the page what that button should say.

I'll have the page report into the game instead: pointer down or up on the canvas in playfield coordinates, with a touch flag; a finger on the pad holding a set of arrows as bits, from Left at bit 0 to Down at bit 3, cleared when it lifts; and a button press. These go in one struct of function pointers plus a data pointer. The page side then looks each pointer up by its table index, the same way wakeAfter already calls back. Going the other way, the game sets the button's role to start, ok or none. That role is passed to the page as its integer value, so the enum's order matters.

In the event loop, the mouse callbacks get dropped for this listener. A held arrow needs to repeat, and those repeats should stop on blur. A test should pin down that each arrow bit maps to the right key, and that lifting a finger releases everything it held.